The decimal reader that text grid files go through rejects tokens that such files commonly contain. Fortran-written grids use a D exponent, as in 1.5D+03, and grids mark missing values with "nan", "NaN" or "nan(ind)". Each of these tokens makes the whole line unreadable today. Both should be accepted. Infinities such as "inf" or "-Infinity" should be recognised as values out of range, not rejected as text that is no number.

Today ReadDecimal accepts only 'e' or 'E' as the exponent mark on its fast path. Any other token goes to the accumulator, which decides alone what counts as a number. So "1.5D+03", "nan" and "inf" all come back as kNotANumber. To a line reader a NaN hole and a stray word then look the same. Treating D as E is the simplest fix. I plan a small exponent-mark predicate so the fast path and probably the accumulator read the same way, and the header comment should list d and D.

NaN words get their own status, kNaN, rather than being folded into kNumber. That lets callers choose: the matrix reader can take a NaN as a hole, while other callers may still refuse one. Infinities stay kOutOfRange, which matches what a huge decimal gives after rounding. I will check these words only after the fast path fails and only for short tokens, so a token read in pieces never needs it. Edge cases are a sign before the word, mixed case, the "nan(chars)" form with letters, digits and underscores, and "nan(" with no closing bracket, which should be refused. Tests should pin these down, along with D exponents on both the fast and slow paths.